The core table geometry code depends on the explorer's phase window: rebuilding a table, setting up an orbit run and launching the window's ball all write to it. The core should have no dependency on the window. These window-facing entry points should behave exactly as they do now.

Today buildGeometry rebuilds TableGeometry from buildTable but keeps the previous sideTilt, and lowers PhaseWindow.sMax to s4, never raising it. setupTable calls it, then sets BallState.startS, BallState.cosPhi and repeatCount. The launch() adapter sets sideTilt to pi/2 - theta, launches, and recomputes the window's scaleS and scalePhi even when no arc is selected. Because of these, the core sources include phase_window.h. I could split out only the sMax clamp, but all three adapters are window glue. So I move them as a group to the explorer side, along with the PhaseWindow object's definition, and leave buildTable, tableParametersValid and startAngleRadians in core.

Callers will need the new explorer header. The boundary header's comment should point there. I rename the local pi in buildTable to piT. That probably avoids shadowing the namespace-level pi, which startAngleRadians uses.

Tests should check these points. The tilt survives a rebuild. sMax is clamped to the perimeter and never raised. GoldenValues.OrbitsOnTableValues still agrees between value runs and window runs.